The picture-viewer first-frame benchmark sets up its own start by hand: a full-HD screen, a settings store in a temporary folder, a JPEG written as the sole file, the program environment, and the forms. Other benchmarks need the same viewer start on a full-HD screen. Today they would have to copy this setup. It should live in one place so that every viewer benchmark starts the same way and the copies cannot drift apart.

Today the Viewer fixture's constructor does all the setup itself. It points Registry::setStoreFile at a "registry" file in its QTemporaryDir and installs a local FullHdServices subclass of RealServices that reports a 1920 by 1080 screen. It writes photoJpeg() to "photo.jpg" through a QFile, calls setProgramEnvironment with the folder and that one file, and then calls createForms. None of this is specific to the 12-megapixel benchmark, except which bytes get written. So I'm moving it into the shared bench support as startViewerOn(folder, jpeg), declared in bench_support.h. It takes the folder and the JPEG bytes and keeps the same store path, picture name and screen size. It uses the support file's existing writeFile helper in place of the open/write/close sequence.

Here the constructor reduces to one call that passes the QTemporaryDir path and photoJpeg(). The dir member stays as it is, so it still outlives the forms. Once the setup has moved, this file no longer needs program_environment, registry, real_services or QFile. It does need platform/services.h, probably for the services it still uses elsewhere. The support file picks up the includes the moved code needs. The measured timings should not change because the start is the same. The check is that the benchmark still builds, runs headless, and paints its first frame in both modes.